The EM and PLEM haplotype commands each carry their own copy of the start-up and per-sample-type loading code: opening the result files, reading the input header, reporting load failures and cleaning up the files. The duplicated copies can drift apart. Both commands should share one implementation, and their behaviour and messages should stay exactly as they are now.

Right now performHaplotypeEstimation and performHaplotypeEstimationPLEM each open the result files with their own suffix, ".em" or ".plem". Each then calls genoData.loadHeader. If that fails, each prints "%s - loadData failed" only when headerState() is kMalformed, flushes stdout, discards the files and returns false. Inside the per-type loop, a failed loadSampleType prints the same message. It then calls close() on the files if anything was written already, otherwise discard(). The two copies match except for the suffix and the "who" string, so I plan to move them into two SGManager members. The first opens the files and reads the header. The second loads one sample type, given the current wrote flag. Each command then returns false as soon as one of them fails.

The two members take HaplotypeResultFiles by reference, so the header only needs a forward declaration, and the implementation file needs <cstdio> and the full header. wrote must be passed by value at the moment of the call, because it decides between close and discard. Tests should check three things for each command: a malformed header prints the message and leaves no result files; a header that fails without being malformed gives no message; and a sample type that fails to load after output has been written keeps the files already written.